One overlong string literal in TcpServerChannel::send, the Czech error message logged when a client stops taking data and the unsent bytes pass the send cap, runs past the line-length limit. Reflow it to fit, keeping the logged text exactly as it is.

In TcpServerChannel::send, when socket->bytesToWrite() plus the new bytes exceeds m_sendCap, the code appends an error built from a timestamp, the client host and a QStringLiteral with %1 and %2 placeholders. It then fills those with .arg(...) and closes the client. That literal sits on one very long line, well past the column limit that other lines in this file seem to keep. Other files here are being rewrapped the same way: the TcpServers constructor signature and the qWaitFor lambda in the test fixture. That looks like a formatter pass.

I will split the literal with adjacent-string concatenation inside the same QStringLiteral. That keeps it a single compile-time literal, so the resulting text stays the same byte for byte. Cutting after "spojení " with the trailing space kept avoids doubling or losing a space. The .arg calls and closeClient stay untouched, so behavior is unchanged. A test that checks the error text would still need to pass as it is.